Once a game starts, a player has no way to stop it. The game cannot be paused without the clock and the timed events running on, and it cannot be saved and picked up later. A shot or removal that turns out to be a mistake cannot be taken back. There is also no help while aiming: the player cannot see where the aimed tile would land or what it would match, and cannot ask which shots score best. I want pause and resume, saving and loading a game, a short undo, a "Show the shot" preview toggle, and a Hint command. The script player should be able to drive all of these.

Today the Game class starts, advances and quits games, and it routes pointer moves, clicks and the option toggles (gravity, magnetism, deflections, auto-match, bonus) to its units. Nothing can stop the clock, the periodic events or the game tick. There is no serialised form of a running game, and the board has no history. The aim unit highlights the pointed cell, but nothing predicts a shot's result. The pieces exist to build on: PrintPosition already turns a board and play state into text, and a separate preview unit is coming in through ShotPreview.h.

Pause has to remember what it stopped so that resume can restart it without charging the paused time. That means a record of whether a pause is on, when it began, whether the clock ran, and when the periodic event was next due and how often it repeats. I'll keep this in a small struct with a private schedule() helper. Pause refuses when no game runs or when a handler is already running, because freezing mid-handler would leave the board half-changed. While paused, click() returns Ignored and every board-touching toggle returns early. The bonus-word request is blocked the same way, so a paused game cannot change.

For undo I'll hold the position text from before each move, using PrintPosition, in a bounded deque of kUndoSteps (ten). Each entry is tagged with the game count from setup so that steps from an earlier game are never restored. The click handler captures the position before acting and keeps it only if the click turns out to be a real move. Undo costs five points and marks the game as helped, so a helped score is never mistaken for a clean one. newGame, nextLevel and quit clear both the pause and the undo history.

Saving reuses the same position text inside a saved-game format. loadSavedGame replaces the running game only if the text parses. Otherwise it reports the fault and the running game stays. A loaded game comes up paused, so the clock doesn't start before the player looks. A new game deletes the saved file at the path set by setSavedGamePath, which stops an old save from being resumed after it is stale. I could have stored the whole engine state instead of position text, but the text form is already tested and readable.

Previews go through the preview unit. While "Show the shot" is on and a shooter is aimed, preview() returns the forecast, and showPreview() runs after pointer moves, pointer leave, board changes and quit. forecast() works for any shooter regardless of the option, which is what the script's preview command needs. Hint keeps the top three scoring shooters in hints_, costs five points and marks the game as helped. It is cleared on the next click or new game. sandbox() exposes the copy the last forecast played on, for tests. Beyond this header, the script player needs its new commands and the window frame needs the Shot label, a summary panel (so I also need dismissSummary) and a level label.

Tests should check the following. The clock doesn't advance across a pause. Clicks and toggles do nothing while paused. Undo restores the exact prior position less five points, stops after ten steps, and refuses steps from an earlier game. A save followed by a load gives back the same position, paused, and a corrupt file leaves the running game untouched. The hint lists at most three shooters best-first or reports none, and charges its cost each time.